The window tests spend much of their time constructing fixtures, and several tests are short checks that could share one window. In particular, the printer-listing test and the test that the print, preview and page-setup commands refuse without printer info are separate cases. Fold them into one test that still checks both behaviours, so the suite runs fewer fixtures without losing any coverage.

PrintersAreListedAndChoosingTheSameOneRefreshes fills desk.printers and desk.defaultPrinter, builds a second window on that desktop, and checks that re-choosing the same printer refreshes marginsTop back to "0in". WithoutPrinterInfoTheThreeCommandsRefuse uses the fixture's own window w, asserts that w->printSite().validPrinter() is false, fires the print, preview and page-setup actions, and expects "No valid printer found!", no printPreview or pageSetup calls, and "No printer selected!" from printDocument(nullptr). Each test builds its own fixture. I am doing the same consolidation in the stitch-panel tests.

Merging works because w was created before the printers were added. Its print site should still be invalid, so the refusal checks can run at the end of the printer test against w while the second window holds the printer list. The existing ASSERT_FALSE on validPrinter stays as the guard: if populating the desktop ever leaks into w, the test stops there rather than producing confusing failures. I'll add a comment explaining that the first window's desktop had no printers. I also need to confirm that the information calls recorded during the printer half don't break the message checks that follow. The combined name should state both behaviours.